When a matrix wider than the window is scrolled all the way to its right edge, the window shows blank cells where the rightmost columns should be. Every column that is in view at the right edge should be drawn, so the end of the rectangle is actually visible.

In `DrawnColumns`, when `wholeLines_` is false and `scrolledColumns + visibleColumns` reaches `columns_`, the range returned is `{0, visibleColumns}`. That upper bound counts columns in the window, not column indices in the matrix. In the test case the view is 20 wide and scrolled by 10 over 30 columns, so the range is 0..20 while columns 10..29 are on screen. Columns 21..29 are never drawn, and that is where the blanks come from. The extra column from `visibleColumns` (rather than `visibleColumns - 1`) was there to fill a partly visible cell at the edge.

I want to keep that extra column for matrices narrower than the window. So I take the maximum of `visibleColumns` and `columns_ - 1` instead of simply switching to `columns_ - 1`. The lower bound stays at 0. Drawing from 0 may do more work than needed, but it is correct and keeps the change small.

The existing expectation for the right-scrolled view should change from {0, 20} to {0, 29}. The left-scrolled clip results stay as they are.